The real Windows target of the testbed cannot take part in scenarios that hold a drag, run a modal loop of the product's, or expect the user to answer failure reports. Today a drag always releases the button right after the move. Hovers and clicks that arrive while the toast is held go out as ordinary mouse input. The recorder also cannot tell whether a loop nested in a run's handlers is still running, or whether the toast is held. The Win32 target should support the extended target interface just as the simulated target does, so the same scenarios can be recorded on a real system.

The Win32 target's drag today does a fixed sequence. It moves the pointer to a grip point eight pixels inside the toast's header, presses the button one input step later, moves to the drop point, and releases the button a third step later. Nothing in the target records that a drag is under way. Hover and Click only check that a frame is shown, so an input played from the scenario during the system's move loop goes straight out through SendMouse. Toast() builds its state from visibility, the window rectangle and the title of a shown child frame.

The interface now asks for more. Drag takes a hold time, and the documented contract says that mouse input meanwhile "finds the mouse busy and is dropped". ToastState carries a held flag. There are also four new virtuals: ModalLoop, AnswerFailureReportsAfter, Stuck and InNestedLoop. The recorder uses InNestedLoop to judge whether a run is idle, so the target must report honestly when a held drag or a product modal loop is running.

I keep one dragging_ flag on the target. It is set before the first SendMouse in Drag and cleared in the same timer callback that sends the button-up, which now fires holdMs later than before. Hover and Click return early while it is set, and so does a second Drag. Toast() passes it as held. In the simulated target the drag finishes synchronously inside MouseDown/MouseUp, but on Win32 it is played by timers that the move loop serves. So the flag lives until the release timer runs. I can't clear it at the end of Drag. The release lambda captures this, which is fine because the timers belong to the target's own thread and lifetime.

For ModalLoop I count nesting with modalLoops_ and spend the time in WaitUntil, which probably pumps the thread's messages as the real product's modal loop would. InNestedLoop is true while dragging_ is set or the counter is above zero. A counter copes with a loop started from inside another one's timers, which a plain bool would not. I can't simulate a person answering a failure report on a real system, so AnswerFailureReportsAfter returns false as the interface allows. Stuck returns false, since only the simulation can see that a wait will never end.

Some edge cases. A Drag with no toast, or one arriving mid-drag, does nothing and leaves the flag alone. A hold of zero gives the old timing exactly. Nothing clears dragging_ except the release timer. If Finalize runs before that timer fires, the flag could stay set, so scenario authors should keep drags well inside the end. I also need to check that the target's other callers of Drag pass the new argument.

A test should show four things. Clicks and hovers scheduled inside a held drag have no effect. Samples taken during the hold carry held: true, and later samples do not. InNestedLoop is true across both a drag's hold and a ModalLoop, and false otherwise. The recorder then counts idle time only after the button comes up.